Exporting a large address book is slower than it needs to be. Each row is first built up as text, with its quotes doubled and line ends turned into CR LF, and only then composed and encoded into Windows Latin-1 or UTF-8. That costs an extra copy and allocation for every row. Framing, composition and encoding should happen together, writing a row's bytes straight into the output. The resulting bytes and the count of replaced characters must stay exactly the same as today.

Today encode() takes a whole framed line. It composes the line to NFC when any unit is at U+0300 or above, then encodes it with m_utf8 or with encodeCodePage1252, which writes one "?" per missing character and counts it. Framing happens beforehand, in TextExportFormat::appendRowField, into a QString. I want one call per field that frames, composes and encodes into a caller-owned QByteArray at a given offset and returns where the field ends. I'll treat the buffer's size as its capacity and grow it to max(room, twice the size), so rows can be written back to back without reallocating each time. The room is three bytes per UTF-16 unit plus three framing bytes. Three covers a UTF-8 character, a doubled quote or a CR LF.

Composing field by field gives the same result as composing the row, because nothing composes with a quote, a comma or a line end. The common case has nothing to compose, so a templated writeField runs optimistically and returns nullptr at the first unit at U+0300 or above. It must count nothing on that aborted pass. The caller then retries once on the composed text. I'll cache the code page 1252 table pointer in the constructor. The edge cases are lone surrogates (U+FFFD in UTF-8, "?" in 1252) and surrogate pairs, which become one "?". The tests should check that bytes before the offset are kept, try hand-written cases, and compare each fixture field against encode() of the framed text, including replacedCount. QuABExporter and the row-building code still need a look to move them to the new call.